The VR set constants in this header, `TEXT_VRS` and `CHARSET_VRS`, are not wrapped the way the project's formatter lays them out. That makes formatting noise wherever this header is touched, including the current work that moves the shared little-endian helpers together and has the top-level stop scan decode headers directly. I want these declarations in the formatter's own layout so the file passes a formatting check cleanly. Which VRs each set contains must not change.

The two constants are plain ORs of `vr_bit` values. `TEXT_VRS` covers AE, AS, CS, DA, DS, DT, IS, LO, LT, PN, SH, ST, TM, UC, UI, UR and UT. `CHARSET_VRS` covers LO, LT, PN, SH, ST, UC and UT. Both currently continue their lines under the first operand, four VRs per line. That isn't what the formatter produces, so running it over the header would change these lines anyway. I'd rather fix it now than leave stray whitespace churn for some later unrelated edit.

I'll follow the formatter's output and not pick a layout by hand. `TEXT_VRS` moves to a break after the `=`, with six VRs on each indented line but the last, which has five. `CHARSET_VRS` stays on the declaration line and wraps three per line under the first operand. `SINGLE_VALUED_TEXT_VRS` already has the break-after-`=` form, so I leave it alone. Nothing else in the namespace needs to move.

This is layout only. The bit sets and their order stay exactly as they are, so the `VR_CODES` table, the `static_assert` and everything that tests these masks behave as before. The real risk is losing or duplicating a VR while rewrapping, so I'll check both lists entry by entry against the current ones. A test that pins each set's exact membership would catch a slip like that. If one probably already exists, passing it is enough; otherwise a small `static_assert` comparing each mask to its expected OR is cheap.